The troubleshooter's main window can be resized, but its controls stay where they were designed. Enlarging it leaves empty space and keeps the two lists cramped. On small screens the window can also spill off-screen. It should fit the screen, and its controls should follow the window.

Right now buildControls places every control at a fixed geometry and makes the window sizable. Nothing repositions children when the window changes size. The text boxes, the separator lines named Line1_0, Line2_0, Line1_1 and Line2_1, lstCacheINI and lstCacheDir therefore keep their designed widths. The Save, Mail and Exit buttons and lblSaved stay pinned to their original vertical spot. Rather than rework the whole form into layouts, I'll keep the absolute placement and record each control's designed rectangle with a small set of follow flags. Those flags are: grow wider, move right, grow taller, move by half the extra height, grow by half, and move lower. The two lists then split the extra height, with Label3 and lstCacheDir shifting down by half.

I need a resizeEvent override, a stored list of placed controls and the designed window size. I also need a fitScreen step that clamps the designed size to the primary screen's available area, allowing for a title bar and frame. Form_Load widens the window for its long title and then calls fitScreen again. Tests should check that a window sized to its design leaves everything unchanged. They should also check that extra height divides evenly between the two lists, including an odd extra pixel. Shrinking below the design is worth a check too.